The widget's scene tile does not match its interface file. The "OFF" hint sits under the image, so it shows wherever no image is set rather than only with the dark active marker. The spinner spins all the time, even while hidden. The image runs edge to edge with the title jammed under it. The outlets are weak references that every method must check. The tile should be built like its interface file: proper size, margins and spacing, the "OFF" hint on the marker, a spinner that animates only while shown, and the theme's book font where it is installed.

Today loadFromNib makes a 70 by 84 tile and stacks five siblings in the content view: the off label, the image, the overlay, the spinner's container and the title. The off label is at the back on purpose, so it shows through wherever the image has nothing. The spinner is created with the white style, told not to hide when stopped, and started once for good, so showActivityIndicator and hideActivityIndicator only toggle the container. The outlets are weak_ptrs with setters. Because of that, awakeFromNib, layoutSubviews and the border and overlay methods each lock and null-check every view. Fonts come from vntFontBookWithSize in FontTheme.

The design calls the overlay "the active marker", a dark overlay carrying the "OFF" hint. So the off label belongs inside the overlay and should hide with it, not sit behind the image. The layout is also off. layoutSubviews uses the cell's own bounds and takes the square as min(width, height − 14), flush to the top, with the title filling whatever height is left. The interface file has a 75 by 92 tile with margins. I'll work from contentView()'s bounds. The side becomes min(width − 16, height − 34), never below zero. The image sits at y 6 with its x rounded, and the title is 20 points high, 4 points under the image. The overlay takes the image's frame, and the off label fills the overlay in the overlay's own coordinates. The spinner container is centred on the image, at most 32 points square, and the spinner is centred inside it.

Since the builder owns every view it creates, I'll hold the outlets as shared_ptrs and drop the setters and the lock calls. The builder becomes makeFromInterfaceFile. It makes the views, wires the tree and sets the hidden and alignment defaults, but it no longer calls awakeFromNib. The header says the grid calls it exactly once. The grid's registration and any other caller of loadFromNib still need a look, both for the rename and to make sure waking happens once and not twice or never. The not-configured view is moving to the same pattern.

For the spinner I'll keep a spinner_ member. It starts animating in showActivityIndicator and stops in hideActivityIndicator, so a hidden tile no longer runs an animation. For fonts I'd rather not pull in FontTheme. A small helper can ask ui::Font for "CentraleSans-Book" and leave the label's default font when that face is missing. The overlay colour becomes a plain black at half alpha.

setImageBorderHidden can shed its null checks and one odd step. It currently sets the border colour from the layer's background colour, which it has just set anyway, so I'll set clear or white directly. With the border hidden the corner radius is 0 and the border width 0, and the spinner container's radius is half its bounds' width plus the bounds' x origin, minus 0.2. With the border shown it keeps 3-point image corners, a 2-point white border, a 2.8 spinner radius and 3-point overlay corners. One edge case remains: the round radius reads the container's bounds, so it is only right after a layout pass has sized the container. A tiny tile gives a side of zero, and the spinner's container then shrinks with it instead of overflowing.

A test should build a tile, wake it and lay it out at 75 by 92. It should check the image at x 9, y 6, 58 points square, the title 20 points high starting at y 68, and the spinner container 32 points square and centred on the image. It should confirm the off label is a subview of the overlay and hidden while the overlay is hidden. It should check the spinner animates only between show and hide. It should compare both border states, and confirm the label keeps a font when the book face is missing.